Two things are wrong in the movement reports. Any certificate number longer than one character gets a dot before its last character. A six-character value such as 123456 comes out as 12345.6. Only a ten-character certificate should be split that way, and a longer value should be cut to its first ten characters first. Shorter values should print exactly as stored. Also, in the movement list the "**" mark after the salary value runs past the printable width. It should stay on the page, with the salary column still lined up next to it.

Right now the certificate formatter puts a dot before the last character of the trimmed value whenever it has more than one character. The existing data rows show this. "1234567890" becomes "123456789.0", "123456" becomes "12345.6", " 123456 " is trimmed and becomes "12345.6", and "5" stays "5". The declaration test relies on the same rule: it stores "123456" in MOV_CERTIFIC and expects "12345.6" at (8750, 3400).

Only the ten-character form has a check digit to split off, so applying the dot to any shorter value invents a structure the number doesn't have. I want the rule tied to ten characters. A value exactly ten long gets the dot. A longer value keeps its first ten characters, so "12345678901" gives "123456789.0" and not a shifted split from the end. Anything shorter is printed as stored. Trimming still happens before the length check, so " 1234567890 " must give "123456789.0". The empty and one-character rows should behave as before.

The six-character row stays in the data as "six characters: as stored", now expecting "123456", because it is the exact case that used to go wrong. The padded row moves to a ten-character value, since a padded six-character value would now prove nothing about the dot. The declaration test also needs a ten-character certificate, "1234567890", with "123456789.0" at the same (8750, 3400). Otherwise it would only check a value printed unchanged.

The list layout is the second problem. The "Salário" heading and the salary values are right-aligned to 16000, and "**" is drawn at a fixed 16050. At that x the mark's text runs past the device's printable width. Clipping the mark or shrinking its font would hide or distort it. Moving only the mark would push it into the value beside it. So the mark's right edge should land on the printable width, and the value column should move left with it, ending 12 twips before the mark starts. The other columns keep their places, and the test still checks them at 11800, 13200 and 14000. I need to check how the code decides the shift. It should move the two only as far as the overflow requires, so a wider device that fits 16050 probably keeps the old positions.

In the test I'll stop hard-coding 16000 and 16050. Instead I'll find the "**" item and check three things: its x plus its text width equals dev.printableSize().width(), the right edge of "Salário" equals its x minus 12, and "1.234,50" ends at that same point. The expected-positions table and the mark count both use the mark's actual x. There must still be exactly two marks at that x, because CAIO has none, and the "*" for BIA must stay at y 1920.

I should also look for anywhere else that depends on the old 16000/16050 positions or on the old certificate rule. That includes other reports that reuse the formatter, which would change output for short certificates.